When a DTU is created with a device number that cannot fit its 14-byte field, the create-DTU path opens a port and writes a CommPort element to Config.xml before the number is refused, and then has to undo that work. The number should be rejected before anything is opened or written. Renaming through the property edit should also reject numbers containing an embedded NUL.

Right now createDtu refuses a number that is longer than DEVNO_MAX or that contains '\0'. btnCreatePortDtuClick only learns this after it has already called openPort and appended a CommPort element. It then checks whether the port has no DTUs, closes it, removes the element and reports "Create dtu error, please check!". applyEdit checks only the length, so a number with an embedded NUL passes that check. I want one shared predicate, devNoFits, inline next to the other _tagVSP helpers. createDtu, applyEdit and btnCreatePortDtuClick will all call it. The button handler checks it first, before portOpen or openPort, so the rollback code and the "lost element" fallback can go.

There is one edge case. A port can be closed while its CommPort element is present, for example when it failed to open at start-up. So I look up portNode(n) even when the port had to be opened, and I append a new element only if the lookup comes back empty. Tests should cover three things. A 15-character number leaves no port open and no element behind. A number with an embedded NUL is refused at create and ignored at edit. Creating a DTU on a port that already has an element but is not open produces exactly one CommPort.